When a query term needs prefix or accent-form expansion, resolving it looks the word up in the dictionary and then finds the same word again in the full pass over all entries. The extra look-up does nothing useful and may make the same entry count twice. The word's own entry should come from one place only, and it should be the same entry a plain look-up would pick.

Right now `Resolve` calls `dictionary.FindOrInsert` for every term that is not a prefix term and records the hit through `AddMatch` with `SIZE_MAX`. Only after that does it build the `WordMatcher`, and if `matcher.expands()` it queues the term for the shared pass over `EntryRun`. For an accent-form term the pass checks every entry, so the word's own entry is probably matched there as well. The look-up is wasted work, and I need to check how `AddMatch` copes when it gets the same entry twice. The fix is to build the matcher first. When it expands, the term goes into `expanding` and the loop continues, so the pass alone provides the own entry. Only terms that do not expand get the direct look-up. This holds as long as the pass meets entries in file order and keeps the first equal word, which is what the look-up returns. I'll say that in a comment. Prefix terms probably always expand, so they still skip the look-up, but I'll confirm that `expands()` is true for every prefix matcher.

While I'm in this code, `MayBeginWith` gets an explicit `std::uint8_t` cast for the `unsigned` loop counter. The header comment about the pass's cost needs updating to match the benchmark. A test should check that an accent-form term matches its own word exactly once, and that it gets the same entry as the plain look-up.